On wide lattices the per-column step plans the bit engine builds are large: each entry is 40 bytes, and there are two per column plus one for the step that does not persuade. Every step reads one of them, so for a wide lattice they crowd the caches that the lattice words themselves need. I want each column plan to be 32 bytes, with the simulation producing exactly the same lattice as it does now.

Today a ColumnPlan holds the pair's first and last band, two band indices (bandA, bandB), two bit positions and two 64-bit masks, all but the masks as 32-bit fields. That comes to 40 bytes. The bit positions are `% 64`, so a byte each is enough. A block's second band is, apart from blocks that go round the sides, the band after its first one. So I can store only the first band and a nextMask and reach the second band as band plus the lattice's band stride. That gives twelve bytes of 32-bit fields, two bytes of bit positions and padding to 16, then two masks: 32 bytes. Dropping only the bit fields would still leave 40 bytes once aligned, which is why bandB also has to go.

The constructor must treat a column as the next band only when its band equals plan.band + stride. Before, the first other band became bandB. Now a block round the sides of a periodic lattice, whose columns lie in the last band and in band 0, puts its band-0 columns into thirdBands_ instead. So more blocks take a third band than the old comment described. I need to check that wraps_ gets set whenever a third-band mask is nonzero, so that those steps go through fillWrapped. The engine keeps bandStride_ from lattice.bandStride(). apply writes through first + stride. fillWrapped builds its band list from band + bandStride_, and the prefetch uses band. The default plan initialiser loses one field.

A test should check that sizeof(ColumnPlan) is 32. It should also run periodic lattices whose width puts blocks across the last band and band 0, including a last band holding only a column or two, and compare the results with a reference step.